The "Уникальные" tab on the Maps page cannot say which monster it is showing, and it cannot be told to show a particular one. Each time it appears, it jumps back to the first monster. It also says nothing when the user picks a different monster or scrolls the page. Because of this, the Maps page cannot follow or restore this tab the way it does for the NPC and MOB tabs. The tab should do four things: report the chosen monster by name, accept a monster name (even while hidden) and keep that choice when shown, report selection and scroll changes, and leave the maps it displays unchanged.

Right now UniquePage fills a QListWidget from a fixed kUniques array of three name and level pairs. The order of that array has to match the pictures in ImageList::list5. Every item stores its level and a tooltip. The map file path comes from mapPath, which joins the item's display text onto the DataFiles::kMobPictures prefix. showEvent always calls setCurrentRow(0). Nothing outside the page can read or set the choice, and the page emits no signal when its view changes. That is why MapsPage has nothing to connect to, while the NPC and MOB tabs can now report through their shownChanged signals.

I am moving the data into a UniqueListModel behind a QListView. The NPC and MOB pages are switching to a model plus a view in the same way, so all three tabs will behave alike. With a model, a name can be looked up with rowOfName and an index built from the row, instead of searching widget items. The model can also hand out NameRole and MapPathRole, so the page stops building the path from display text. Display text is a poor key: if the text ever changes wording, the map file lookup silently fails. The icons still come from list5 by row. I set them on the model after reading its rowCount, so the model's row order and the picture order still have to match, with the pictures picked by row in the page. The model now builds the path, so the DataFiles include can go from this file. I still need to check that MapPathRole produces exactly the same "Map" + name + ".jpg" path under kMobPictures as before.

The page gets a chosenName that returns an empty string when nothing is selected, and a choose(name) that returns false for an unknown name. The difficult case is choosing while the tab is hidden. That is the normal case when another page asks the Maps page to restore a view. Without extra handling, the next showEvent would replace the choice with row 0. I record in m_keepChoiceOnShow whether the page was hidden at the moment of the choice. showEvent clears the flag with std::exchange and skips the reset only once. A later plain show still starts at the first monster, as it does today. A choice made while the page is visible sets the flag to false.

For change notices, the selection slot emits shownChanged through a qScopeGuard. It fires whenever there is a selection, even if loading the picture inside ErrorReport::guarded goes wrong. An empty selection returns early and stays silent. Scrolling matters too, because the page is a fixed-size layout inside a scroll area on short windows. The scroll area therefore becomes the member m_scroll, and both of its scroll bars forward valueChanged to shownChanged. I also connect to the view's selectionModel selectionChanged, not to a widget signal, and the NPC page does the same. Renaming RzLabel29 to captionLabel keeps the old object name, so lookups by object name still work.

Elsewhere, MapsPage needs to connect tsUnique's shownChanged to innerPageChanged, as it now does for tsMOB and the NPC pages. The header needs the new members, the signal, and the QListView type. The model has to supply the names, and probably the tooltip and accessible text that the widget items used to carry, so that screen readers still hear the level.

A test should show that choose on a hidden page, followed by showing it, leaves that monster selected and reported by chosenName, while a plain show selects the first one. It should check that an unknown name returns false and changes nothing. It should confirm that shownChanged fires on a selection change and on a scroll-bar move. It should also verify that each monster still loads the same map file as before.